Reading and exporting large lists from the row store is slower than it should be. The per-row null flags are kept in a bit-packed std::vector<bool>, so every null check or set pays for bit masking through a proxy object. Null lookups should be plain, cheap reads, with no change in behaviour.

Today each column in RowStore keeps its nulls as a std::vector<bool>. That is bit-packed, so isNull, and the setters that clear the flag, go through proxy references and shift-and-mask work on every access. These calls run for every cell of every row. I plan to store one byte per row instead, as std::vector<std::uint8_t>, with 1 for null and 0 for set. That costs a little more memory but turns each access into a direct load or store. It also makes the storage contiguous like values and ends. I am not choosing a bitset or a separate mask type, because I don't need the compactness and I want the simplest indexable form.

isNull then compares against 0 explicitly, though the byte would convert to bool without it. In the source file, appendRow pushes 1, and setString, setBoolean, setDate and setInteger write 0 instead of true/false. A test should check that a freshly appended row reads as null in every column, and that each setter makes exactly its own cell non-null.